A segment search re-reads the table's manifest from disk each time the BM25 step picks which segments to search. This happens even though the view was already built from that manifest. The search should use the manifest it already holds and avoid the extra file read and parse per query.

Right now TableDiskView carries the per-segment BM25 paths, the worker count and the flags, but not the manifest it was read from. So when bm25_segment_step calls filter_bm25_segment_indices on a table of two or more segments, that function calls manifest_if_present again. Through routed_segments it also calls table_query_mode, which probably reads or maps the manifest once more. I want the view to keep the parsed manifest as a shared_ptr to a const storage::TableManifestFile, null when the manifest is absent or unreadable. The step then passes it down as a raw pointer. A shared_ptr lets the view be copied cheaply without copying the segment list.

The filter's new manifest parameter defaults to nullptr, so other callers keep the old file read. When a manifest is given, its query_mode decides routing and its segments give the count. Wherever the view gets populated has to be changed to fill the field, and that still needs a look. A test should pin down several things. A held manifest gives the same indices as reading the file. A routed table still consults its route. A null manifest falls back to reading the file.